Renaming a project to the same name in a different letter case, such as "Take" to "take", does not work reliably. On a file system that folds case (FAT, exFAT), asking whether "take.cue" exists finds "Take.cue" itself, so the name looks taken. A plain rename between the two spellings is also unreliable there. The rename should work on case-keeping and case-folding folders alike. A separate entry that really has the new spelling, such as a hard link, must still be refused. A rename stopped at any point must be finished or undone cleanly by recovery.

Renaming a project checks whether the new name is already taken and refuses with "Project name X already exists. Can't rename." The check looks the new name up. On a case-folding volume, looking up "take.cue" succeeds because it matches "Take.cue", so a change in letter case alone is refused as a clash with the project's own files. Where the lookup does not block it, renaming a file straight to a spelling the volume treats as the same name is not something I trust to change the stored case. That is the cause.

I plan to move each file in two steps: first to a hidden name in the same folder, then to the new spelling. Both steps are recorded in the journal as ordinary moves of one unit. That fixes the rename on FAT, and it costs little on a case-keeping volume, so I'll use the same path everywhere rather than guessing which kind of file system the folder is on. The clash check also needs changing. When the lookup finds something, I need to know whether it is the project's own entry under another spelling or a real second entry. Comparing inodes cannot tell these apart, because a hard link named "other.bak" shares the inode of "Other.bak". The check probably has to look for the exact spelling among the directory's entry names.

Recovery is where the two-step plan causes trouble. Classify refuses a step when neither its source nor its destination is there ("neither file is there"). Suppose a run stops after both steps, and recovery then walks the unit. The first step, "Take.cue" to the hidden name, finds neither file, even though nothing is wrong. Undo has the mirror case. So in Classify, when neither file is there, a step should go ahead if an earlier step of the same unit brings its source. It should be skipped if a later step takes its destination onward. Only when neither holds should it refuse. Matches and the stamp checks are unaffected.

To test case folding on an ordinary Linux file system, I'll interpose lstat in the test binary. It calls newfstatat directly, and only while a flag is set does it fall back, after ENOENT, to a case-insensitive search of the parent directory. Renames go to the system untouched, so they still see names as they are. This only works if the code's existence checks end in lstat (symlink_status presumably does), which still needs a check.

The rename test runs with folding both off and on. "Take" becomes "take": RenameProject returns false and shows no message. Only "Take.cue" and "Take.bak" change their names, while "Take 1.wav" keeps its name. The project's OwnFiles become take.bak and take.cue, and the file contents stay the same. Then a hard link "other.bak" to "Other.bak" is made, and renaming "Other" to "other" must be refused with the usual message and leave the folder unchanged.

A second test writes a rename journal with the two moves and places the file at each of its three possible positions: the old name, the hidden ".take.cue.kelvark", or the new name. It runs the plan forward and inverted. Each case must end Done with no messages and a single entry holding the original bytes, under "take.cue" when finishing and "Take.cue" when undoing. That covers every point where a run could stop between the two steps.